The test helper for loopback ports can only hand back a port number after closing its socket. A test that needs a live socket bound to a system-chosen loopback port (the silent-server clock probe test) has to copy the whole socket, bind and getsockname sequence itself. One shared way to get that bound socket is wanted, so the setup lives in one place.

Today freeLoopbackPort opens a TCP socket, binds it to the loopback with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the number. The silentServer helper in the probe test needs the same bound socket but must keep it open so it can listen on it. So it repeats the socket creation, the loopback address setup, bind and getsockname, along with its own netinet/in.h include. The duplication exists only because the shared helper throws away the socket it already has.

I am splitting the helper. The core function returns the open bound socket and passes the port back through an int reference. freeLoopbackPort becomes a thin wrapper that closes that socket and returns the port, so its callers see no change. Returning a struct would also work, but an out parameter keeps silentServer short. It still calls listen itself, because freeLoopbackPort's contract is that nobody listens. Errors stay unchecked as before. A test should check that the clock probe test still builds its URL from the reported port and that its probe still waits out the full limit.